Firing a relay trigger can lose or duplicate its callback record. Finding the session's pending record for an event and changing it happen as two separate steps, so a report running in between can take the record out or two firings can each start their own. After a restart, attempts whose outcome never arrived get reported as if they had ended, and reported attempts can come back and be sent twice if the app stops before the records are saved. Each firing should land in exactly one record, and every attempt should be reported once, after its outcome.

Today the event controller calls `triggerWithEventName` to find the pending record for an event in a session. It then calls `updateTrigger` to change that record. Each call takes the manager's lock on its own, so the record can change hands between them. `updateTrigger` covers one case: if a report has taken the record out meanwhile, it pushes the record back. But the lookup and the decision to reuse or create a record are still separate from the change. Two firings could probably both find nothing and add two records, or a report could encode half of a record that is about to grow.

I'll replace both calls with `prepareFiringRecord`, which does the whole step under one lock. When `reuse` is set, it looks up the pending record for `eventName` and `sessionId`. If there is none, or reuse is off, it builds a new record with `make`. `fill` changes the record and is told whether it was reused. For a new record, `fill`'s answer decides whether it is kept. A null record from `make`, or a false answer, adds nothing. A kept or reused record is saved. Keeping the decision inside the callback lets the controller skip empty records without a second locked step. I could keep the separate calls and widen the re-add in `updateTrigger`, but that only patches the symptom: the gap between lookup and change would remain.

Restart needs care. An attempt restored from the file in the not-ended state is still waiting for its outcome, because its request is sent again. So `init` should mark such attempts as being fired, and they won't be reported with a state that never ended. The controller also needs to know which attempts those are, so `attemptsWithoutOutcome` hands out copies with each record's event name; an empty name stands in when none is set. The controller probably matches these against its own prepared requests by creation time. That matching still needs a look.

After a hand-over, `forgetReportedAttempts` should save before it returns, and `sendCallBackInfoToServer` should forget what it handed over once the blocks are stored and before the report is posted. Otherwise a crash could resend attempts that were already reported. A separate `forgetReportedAttemptsLocked` lets that step run under a lock the caller already holds. Tests should cover these cases:
- a firing that races a report keeps exactly one record;
- a restart neither reports a not-ended attempt nor drops it;
- a hand-over followed by a reload does not report anything twice.